The main window gives no view of the database's change journal. An operator cannot browse what happened to the open database, cannot look up the history of the selected identifier, and cannot put an identifier back from an earlier record. The window also never says whether the door itself matches the list on screen. For example, it does not show that changes were made after the last verified send. We want the journal reachable from the File menu and for the selected identifier from the Identifier menu, with restore from it. We also want the door's state always visible, and in red when it needs attention.

Today frmMain builds its actions in vytvoritPrikazy and places them in vytvoritMenu. The File menu ends with settings, the imports, CSV export and Exit. The Identifier menu offers copy, paste, search and the handover protocol. The window has a central widget but does not use its status bar. AktualizovatTitulok only builds the caption from the file name. Nothing in this window reads the journal the model keeps alongside the database, so the operator has no sight of it here.

I add two actions through the existing akcia helper. "Denník zmien..." goes into the File menu before the separator above Exit. "História identifikátora" goes into the Identifier menu after search. The history action needs a selection, so it belongs in prikazyVyberu. That way AktualizovatStavPrikazov enables and disables it with the other selection-bound commands, and I don't write separate enabling code. Both handlers go through one otvoritDennik. It opens frmDennik modally, with an empty code for the whole journal or with the lowercased PrvyOznacenyKod for one identifier. If nothing is selected the handler simply does nothing.

Restore is the part that touches the database. frmDennik should not reach into Zariadenie itself, so I pass it a callback. ObnovitZDennika runs ObnovitIdentifikatory on the open Zariadenie. If nothing was restored it returns right away. Otherwise it records the restore as a journal event of its own, claDennik::kObnoveny, carrying the codes and each identifier's current record. The operator comes from Ini as elsewhere. Writing to the journal can fail, and the restore has already happened, so I show the error with UiDialogs and continue rather than undo anything. Afterwards I redraw with the first restored code selected and refresh the caption.

For the door's state I put a permanent, stretching QLabel in the status bar and turn off the size grip. It is plain text so that a code can never be read as markup. claStavDveri::Zistit works out the state from the file name and the identifier list. An error from Zistit replaces the state: its first line goes in the label, the full text with line breaks goes in the tooltip, and the label turns red. A warning state is also red. I hook the update into AktualizovatTitulok, because a redraw, a save or switching databases all pass through it. Sends and reads happen in spustitUlohu, so I scope the frmKomunikacia dialog in its own block. That lets the dialog's journal writes finish before AktualizovatStavDveri runs.

Performance is the risk here, because the caption refreshes on every redraw. Reading the whole journal each time would be too slow on a door with years of events. So the window keeps a claPamatStavuDveri member and passes it to Zistit, so the result can be remembered between calls. Separately, I only set the text, tooltip and style sheet when they differ from what the label already has. A new style sheet makes the label re-polish, and that would otherwise happen on every redraw. The lblStavDveri null guard covers any call to AktualizovatTitulok that comes before the widgets exist.

The header needs the new slots, the private helpers, the label, the cache member and the two action pointers. A benchmark should build a database of 10,000 identifiers with a journal of 100,000 events, including periodic verified sends. It should then confirm that computing the door's state, with the cache, does not read the whole journal. Tests should also pin down the restore path: the restore event records exactly the restored codes, a failed journal write still leaves the restore in place, and a history request with no selection does nothing.